While CW is being sent, the program stops writing its crash backups and its changed settings. An operator who keeps the keyer busy with macros or spot announcements can therefore lose recently logged QSOs, or a window height just set, if the program is killed during that time. After a crash, a contest log taken up again may also carry on with a serial number lower than ones already sent. Backups and settings saves should continue during sending, and a contest opened at start should continue from the highest serial its QSOs were sent with.

At present both ClockTick and AppIdle ask station_->SenderIdle() before doing file work. SaveChangedSettings runs only when no CW is going out, and AutoSave needs cwIdle as well as autoSaveDue_ and bulkChanges_ == 0. The reason was to keep the keying rhythm steady. The radio poll already skips that check. Its comment says why: the sender keys from its own thread at real-time priority, so work on the main thread does not disturb its timing. The same argument covers writing a file. A new benchmark that writes crash backups of a 100,000-QSO log while keying is meant to show that. So I am dropping the gate in both places, and SenderIdle goes away from the station class because nothing calls it any more.

Saving the settings on time is not enough to keep the serial number right. The next serial has to reach disk together with the QSO it followed, so AutoSave will also call SaveChangedSettings. There is still a gap: the stored serial can lag the QSOs, either through a crash between the two writes or because a crash backup was taken up at start. In OpenStartLog, after OpenLogFile succeeds and CurrentLog() is non-null, I will run TQsoContest(*CurrentLog()).CatchUpSerial() and then have the QSO form's entry redisplay the serial with ShowSerialNumber. If the open fails, it returns early. That requires the qso_contest header. I should check that CatchUpSerial only ever raises the number. Lowering it would reuse a number already sent.

The tests have to use a real crash. The assembled program is started and driven through its keys, then killed with SIGKILL, and the next start is checked. They should confirm three things. A QSO logged while CW is going out is in the crash backup. A window height set during sending is in the settings. A contest resumes after the highest serial it sent. They should also confirm that a log saved or closed leaves no backup to be offered on the next start.